A request's delegate can hear more than one ending. A file-route finish or failure that arrives late, even while the delegate is still inside requestDidLoad, can deliver a second ending and free the reply under it. A cancel() or logout made from requestDidLoadRawResponse still lets the parsed reply or an error through. Each request should end exactly once and stay silent after cancel(). The delegate header should state this contract.

Today finishLoading guards only on state_ being StateComplete, and that state is probably set only after the delegate has been told. A file route's finishUpload() or fail() that comes while requestDidLoad is running gets past the guard. It then starts a second ending, which can free the document the delegate is still reading. handleResponseData also goes straight on to parse and deliver after requestDidLoadRawResponse, so a cancel() there, including one caused by a logout, does not stop the load or failure. I will add a flag that is set before the delegate hears of the ending, and a second flag set by cancel(). I use flags rather than the request state because the state changes too late. Late reports are ignored and logged. handleResponseData returns early once the request is cancelled.

The header comments on FBRequestDelegate need to say that the ending is decided once and that cancel() or a logout from any callback ends delivery at that point. They should also say that the raw data is read in place. Tests should cover a finish or failure arriving inside and after requestDidLoad and inside requestDidFailWithError, using a reply large enough that a freed document would show. They should also cover a logout from the raw callback producing "ended with session" and no result.